The test helpers that build company-file fixtures carry their own private UTF-8 decoder for converting text to Windows-1252. This duplicates decoding logic the project already keeps in a shared place. They also still declare and define a non-ASCII check that nothing seems to need. I want the conversion to rely on the project's common UTF-8 handling, and the unused check dropped from both the header and the source. That leaves one decoder to trust and maintain, and less helper surface. Conversion results must not change for valid text.

Today `toWindows1252` walks its input with a file-local `nextCodePoint`. That function reads the lead byte to pick a length of 1 to 4 and fails on an unrecognised lead or a sequence that runs past the end. It checks each continuation byte for the 10xxxxxx pattern, assembles the code point and advances `at` past it. Any failure makes `toWindows1252` return nothing. ASCII and 0xA0–0xFF map straight to a byte, and the rest go through `windows1252Extra`. Beside it sits `hasNonAscii`, a simple byte scan that is declared in the header.

Rather than keep a second hand-rolled decoder, I want `toWindows1252` to call the shared `vb::utf8::decode` with the same text-and-position shape, so only one implementation has to be right. Before switching, I need to confirm that its contract matches: it returns an empty optional on bad input and advances the index only past a decoded character. The local version never rejects overlong forms, surrogates or values above 0x10FFFF. If the shared decoder does reject them, such input now yields nothing instead of passing on to `windows1252Extra`. That is acceptable for fixtures, but I should note it.

`hasNonAscii` goes from both the source and its header declaration. I still need to check the test code for remaining callers. If any exist, they probably want a shared ASCII helper instead. Tests should cover several cases: plain ASCII, Latin-1 letters such as é, a Windows-1252-only character such as the euro sign, a character with no Windows-1252 byte, a stray continuation byte, and a truncated multibyte sequence. Each of the last three should produce nothing.